When a long rung widens the right bus past column 31, the search for the last used row treats a row whose cells all lie beyond column 31 as blank. That cuts the rung short. Such rows should count as used, up to the column just past the bus.

Today searchLastUsedRowFrom walks the rows from startRow. It tests each row from the starting column up to a fixed kLastTestedColumn of 31 and stops at the first row where every tested cell is kCellBlank. A widened bus can put the only content of a row, such as a vertical link, past column 31, so the row looks blank and the search stops too early. I want to replace the constant with max(31, rightBusColumn() + 1). Narrow rungs keep exactly the old bound, and wide ones test through the column just past the bus. I avoid scanning the whole canvas width, because anything past the bus is probably not part of the rung.

The test sets draw.iBusLineEnd to 1440, which the comment calls column 36, and puts a single "|" on the second row. At column 33, past the old limit, the row must count as used. Column 37, just past the bus, also counts. Column 38 must not count. The test restores iBusLineEnd afterwards so later tests are not affected.